BitBlt runs once per ant step, and most of its calls are small-cell copies: single pixels, or narrow blocks at most 16 pixels wide. Today the path for narrow rows uses a plain per-pixel loop whose length the compiler cannot know, so every row pays loop overhead. The one-pixel case, which is the most common, takes the same general route as everything else. I want these small copies to be measurably cheaper without changing the result. The copy must stay exact and pixel for pixel, stay clipped to both surfaces, and still handle overlapping copies within one surface correctly.

BitBlt clips the block to both surfaces and computes the `to` and `from` pointers. Then it branches. If source and destination are the same surface, it copies rows in an order chosen by comparing y with sy, so an overlapping block doesn't clobber itself. Otherwise, when width is 16 or less, it runs a nested loop: for each row it copies `width` pixels one at a time through `__restrict` pointers. Wider blocks get one memcpy per row of `width * sizeof(uint32_t)` bytes. The comment on the narrow path says the plain loop was picked to avoid a memcpy call per row. The catch is that the inner loop's length is only known at run time. The compiler has to emit a general loop, and maybe a vectorised version plus a tail, even when the width is 1 or 2.

What I want is for the compiler to see a fixed width. If the row copy is a template on the width and uses memcpy with a constant size, the compiler can lower each call to a few plain moves and emit no call. One switch on width, done once per BitBlt call, dispatches to one of 16 instantiations. The cost of the choice then lands on the call, not on every row. I considered calling memcpy with a run-time size, but that is the per-row call the existing comment wanted to avoid. Unrolling by hand for a few widths would be patchy. A small helper template in a detail namespace keeps the switch short and readable. The default branch can only be width 16, because this path is entered only when width <= 16. The clipping has already returned for empty blocks, so width is at least 1 here. That should be confirmed against the early return above.

The one-pixel copy should get its own test ahead of everything else, the same-surface branch included. A single pixel can't overlap itself in a way that matters, since copying a pixel onto its own address is harmless. So a plain `*to = *from` is correct even when d and s are the same surface. Putting it first skips the same-surface comparison and the switch for the commonest call. The same-surface path is left alone for every other size. The templated copy must never see overlapping surfaces: its pointers are `__restrict` and memcpy needs disjoint ranges, and that holds because the same-surface case returns before it. The code also needs `<cstring>` for std::memcpy. The wide path already uses memcpy, so the header is probably included, but I'll check.

Nothing about the interface changes, so callers need no edits. The removed `return` after the old loop becomes redundant, because every switch case returns.

Tests should check exact pixel equality for every width from 1 to 16 and for a couple of heights, including height 1. They should also cover a width above 16 to exercise the memcpy path. Each case should put the block at clipped edges of both surfaces and use sentinel pixels around the destination block, so a fixed-width copy is shown not to write past the row. A 1×1 copy onto the same surface and an overlapping same-surface block wider than one pixel should both still give the expected result.